Resolving a path on an APFS volume reads every record of each directory along the way just to find one name, which is slow for large folders. Path lookup should find the named entry directly where it can, while keeping today's matching rules, including case-insensitive volumes.

Right now resolve_components calls read_dir_records for each component and scans the whole vector with find_if. It skips records with embedded_nul or names that fail is_usable_name, and it compares names either byte-for-byte or with names_match_ignoring_case, depending on superblock_.is_case_insensitive(). Loading an entire directory per component costs time proportional to folder size, even though the filesystem tree is keyed by name and could be searched directly.

I want a volume method, find_dir_record(parent, component), that returns an optional DirRecord. It seeks to the key for the name first. Only if that seek finds nothing does it fall back to reading the whole folder. The fallback matters because case folding or odd stored names may not hash or sort to the key I compute, and I must not lose matches the old scan found.

The result has to be the first match in tree order, with the same filtering, so that resolution stays identical to today. With the matching moved into the volume, the unicode include in the path code can probably go.

Tests should cover three cases. First, an exact hit found by the seek. Second, a case-insensitive hit that only the fallback finds. Third, a missing name, which must still return path_not_found.